The population's creation loop and generate() call Boost's thread interruption points directly, and so does the search driver. Only a live Boost thread can stop the search at those places, which ties the engine to Boost threads and makes stop behaviour hard to drive in tests that build their own services. I want the interruption checks to go through the engine services, so tests and other hosts can control them.

Right now Population::progCreate checks boost::this_thread::interruption_point() on each pass through its loop, before trimResults and building a new GenProg. generate() checks it before each phase: reproduce, create, crossover and mutate. Qvs::runGProg does the same around initialize, generate and setBestSoFar. That is why boost/thread is included, and it means interruption only works when the code runs on a Boost thread. Tests build their own services object, so they have no clean way to make a search stop at one of these points. I'll add an interruption-points object to the services and call its pass() at exactly the same places. The include goes, and the order of pulses and phases stays as it is.

One catch matters. An interruption thrown from inside generate() can leave control.globalReEval set, because it is only cleared after popReproduce, and runGProg's later cleanup is skipped. So finishRun should clear globalReEval as well. Tests should pin down two things. First, firing the interruption at a phase boundary or in the creation loop stops the search there. Second, after an interrupted run, globalReEval is false and the state goes to halted once a stop was requested.